The golden conversion tests have no case for a CIF file with a blank line directly after the atom-site loop tags. That input takes a distinct failure path (place 2165): no "Successfully done." message and no output file. Nothing protects that behaviour today. Please add golden cases for both xyzsplit and symexpand on such an input, so that any change in this error handling gets caught.

The conversion golden table already pins a few failure modes. A molecule crossing a cell face, overlap on an inversion centre and a molecule that cannot be made whole each get a named data path constant and an entry. The table also covers a missing input. The blank-line-after-tags reader path is not covered, and the expected result is place 2165 with no "Successfully done." and no file written. I add a constant pointing at tests/data/cif_blank_line_after_atom_tags.cif. That data file has to exist with a blank line right after the _atom_site tags, and its golden outputs have to be recorded too; I still need to check where those live.

I run it through two programs. xyzsplit takes only the input, so the stub defaults to the input name. symexpand needs an explicit output name, so I pass "out.cif". Both use the empty final field, like the other failure cases. The test should fix the status code, the place number in the message, the absent success line and that no output file appears. I don't write the exact status here because I haven't confirmed it.